Several source files in the card catalogue code run past the project's line-length limit or pack more than one statement onto a line. Examples are one-line loops with their body inline, switch cases with the return on the case line, and initialiser tables with two entries per row. This makes the code hard to read and review, and it clashes with the formatter's output. The code should be brought into line with the project's formatting style. Behaviour must stay exactly the same, and the existing tests should still pass.

In this file, SongsByNumber::ForEach walks a linked list from head_ through next_ and calls f on each index. All of that sits on one long for line. CatalogueUploadSize puts each return on the same line as its case label. In RebuildCardCatalogue, the kSends table lays out two Send entries per row, aligned in columns. None of this is wrong, but it doesn't match how the formatter lays the code out. The same pattern probably turns up in the neighbouring catalogue sources, the view search list, the card files header and the tests, so I'll reformat those the same way.

I'm only changing layout. The loop body moves to its own line under the for. Each case label gets its return on the next line. The kSends table gets one entry per line. The order of the entries has to stay exactly as it is, because the rebuild writes the files in that order. That includes Alpha1 and Alpha2 with their nullptr lines sitting between Alpha0 and Index3. I could add braces or restructure the switch, but that goes beyond formatting and would make the change harder to check. The better choice is to match the formatter's output byte for byte, so that running it again later produces nothing.

No tokens should change, so the compiled code stays identical. The thing to watch for is an entry that gets reordered or dropped by accident while I split up the table. The current tests already fix the order: the rebuild test checks that a failure at INDEX1.DAT leaves INDEX0.DAT written and INDEX2.DAT untouched. The catalogue tests and that rebuild test should all pass unchanged.